The chip's lock and fuse bit names and the open document paths live in the recording test seam and in the panel labels, not with the rest of the chip state. Make the chip image the single owner of the bit boxes and the document paths, so that the windows only display them and tests read that state from the image.

Today RecordingSeam is built from the ChipImage and carries the bit editor's boxes. Whether a document is open is read off the label text: anything but the no-document text or nothing counts as open. So chip state that the programming commands depend on sits in the seam. The SimBench fixture reflects this: it builds `seam{*image}`, and its comments say the seam holds the boxes and that OpenDocument names the file on the memory's label. I'm moving the boxes into ChipImage as `bits` and the paths into `documents`. Then the seam no longer needs the image and is simply default-constructed. I could have kept the seam owning the boxes and only taught the image to ask it, but that would leave the windows as the owners of chip state, which is exactly what I want to end.

In this header only the construction of `seam` and two comments change. Every other fixture and test that built a seam from an image, or reached for `seam.boxes`, needs the same edit. Those tests should pin down the following. Fuse writes read their bytes from `image->bits`. Bits named "-" are skipped when a fuse is read back and compared. Descriptions survive a save and a reload with the same boxes. Opening and closing a document sets and forgets the stored path, and a failed read still keeps that path.